When the isosurface tool builds its padded copy of a large mask volume, the copy is slow. The buffer is freshly allocated and then filled once, front to back, and on big volumes the first-touch page faults cost more than the copying itself. Large volumes should be prepared noticeably faster. Small volumes should behave as they do today, and running out of memory must still produce the same clear "not enough memory" error.

Right now SetInput drops any old buffer and allocates the padded copy with new uint8_t[voxels], converting a std::bad_alloc into an XException. The storage is untouched until the copy writes it sequentially. With ordinary small pages, every 4 KiB page faults on first write, and for multi-gigabyte volumes that fault cost dominates. I don't want to pre-fault or populate the memory separately, because the copy already touches every byte exactly once. The better fix is fewer, larger pages.

For requests of at least 2 MiB, I round the size up to a 2 MiB multiple and use std::aligned_alloc with 2 MiB alignment, because aligned_alloc wants the size to be a multiple of the alignment. On Linux, and only where MADV_HUGEPAGE exists, I then madvise the range as a hint. If the hint fails, small pages still work, so I ignore its result. Smaller requests just use malloc. A null result throws std::bad_alloc, so the existing catch and its message stay as they are. Because the memory now comes from malloc-family calls, delete[] no longer matches. The itsPadded unique_ptr in the header needs a deleter that calls std::free, and the header needs cstdlib. Any other place that resets or assigns itsPadded probably needs a look too. Tests should cover a size just below and just above 2 MiB, check that the isosurface output is unchanged, and check that an impossible size still gives the memory error.